Switching to the Reports page goes wrong. The shell shows the page and then passes on the selected tree node, but the page treats that node as an ordinary user click, not as the group's activation. It should show the activation view, and later clicks should still act as clicks.

Today `ReportsPage::treeNodeClicked` handles every node the same way. Root items return early. Child items go through the normal click handling, which for chart nodes can open a dialog. `activate(selected)` exists, and with no selection it shows an empty `TNhfxFrame::None` table, but the test has to call it directly. The shell probably only ever shows the page and then forwards the selected node. So the activation path is never reached that way, and the forwarded node is handled as a real click.

I'd rather have the page recognise the situation itself than make the shell learn a separate activation call. I'll override `showEvent`, which means adding a `<QShowEvent>` include and a protected declaration in the header. On a non-spontaneous show it sets an `activating_` flag, and the next `treeNodeClicked` goes to `activate(item)`. Spontaneous shows, such as a window being restored, are ignored. If no node arrives, a zero-delay `QTimer::singleShot` tied to `this` calls `activate(nullptr)`, so only the empty table shows. `activate` clears the flag, so the flag is spent once and stays consistent even when `activate` is called directly. The test should show the page, click the chart node, and expect an empty table frame. It should then process events, click another chart node, reject the dialog, and expect a `StructureChart` frame.